The 16-byte escape scan used by the string decoder and the run copier takes an optional output pointer and checks it for null on every block, even when the caller only measures. The measuring paths should skip that check and the store. The copying paths should behave exactly as before.

Today `scan::escapeBits` loads 16 bytes, stores them to `out` when `out` is not null, and returns the mask of backslashes and bytes at or above 0x80. `copyRun` always passes a real buffer. `decodeRun` passes `kWrite ? out + o : nullptr`, so the measuring instantiation still carries a runtime null test in its hottest loop. That relies on the compiler to fold it away after inlining. I would rather split the helper in two: `escapeBits` that only scans, and `copyEscapeBits` that also stores. In `decodeRun` I can then choose with `if constexpr (kWrite)`, so the measuring path never computes `out + o` and never stores.

The masks stay the same, so the `__builtin_ctz` handling and loop bounds need no change. Every other caller of the old two-argument form probably needs updating, and I still need to look for them. Tests should check that both modes of `decodeRun` give identical positions and lengths on text with escapes near 16-byte boundaries. They should also check that `copyRun` still copies every byte before the first escape.